Calling run_blocking to offload work onto the blocking pool misbehaves when built with g++ 12. The callable's captured state appears to be destroyed twice, which can crash or corrupt memory. run_blocking should work correctly on that compiler without changing how callers use it.

Right now run_blocking builds its lambda, which captures the forwarded callable as fn, as a temporary directly inside the co_spawn call that is the operand of co_await. It then awaits the result with use_awaitable on the blocking pool's executor. g++ 12 appears to mishandle temporaries whose lifetime spans a co_await suspension point, and it runs the closure's destructor twice. Any captured state that owns resources, such as a moved-in std::function, a unique_ptr or a string, is then freed twice. That is a compiler bug, not a logic error in the code.

The least invasive fix is to give the closure a name, task, as a local in the coroutine frame, and pass std::move(task) to co_spawn. That removes the temporary the compiler gets wrong. Behaviour and the return type R stay the same. I'll add a comment so nobody inlines it again. Other places that co_await on a temporary lambda probably need the same look. A test should run run_blocking with a callable that holds a destructor-counting or heap-owning capture and check it is destroyed exactly once.